The icon maker is a single tool that carries every program's drawing and takes a folder, a program name and sizes. Adding a program means editing that shared tool, and a program listed without a drawing is only caught when the icon step runs, which stops the build. I would like each program to have its own icon maker, taking just the folder and the sizes, so drawings live with their programs. The tests must still check that every program draws all sizes, and that bad arguments fail and write nothing.

Today the test helper `make_icons(words)` runs the one `MAKE_ICONS` program with the words split on spaces. The suite setup loops over `programs` and passes the folder, the program's name and every size. The failure table mixes argument mistakes with name mistakes, such as "quadplots". A separate `NamesTheProgramItHasNoDrawingFor` test checks that an unknown name like "sixth" exits with 2 and says "sixth has no icon". All of this follows from one tool that has to look a drawing up by name.

With one icon maker per program, the name stops being an argument. I plan to treat `MAKE_ICONS` as a prefix and append the program's name to get the program to run, so the helper becomes `make_icons(program, words)`. The build probably has to define the macro that way and produce one executable per entry in `PROGRAMS`. That still needs a look, along with where the drawings move. I prefer this to keeping a shared tool with the name as its first word, because a program with no drawing then fails when its own icon maker is built, not part way through the icon step. That is why the "has no icon" test goes away instead of being rewritten: there is no runtime lookup left to test.

The failure cases are now run against `programs.front()`, since any one maker exercises the same argument checks. The wrong-name case goes. No words at all is a new case and should exit 2. A folder with no sizes still exits 2. The sizes 15 and 481, the text "16px" and a trailing "-16" each still exit 2. A folder under /proc that cannot be made still exits 1. After all of these, the folder must still be empty.

The setup should still ask every listed program for all sizes and expect exit 0, naming the program on failure. The later tests that read the icons back should not need to change if each maker writes the same files the shared tool wrote. That is worth confirming when the build side is done.